The OCP.1 connection base class exposes more public surface than it should. It has a public connection-state enum with outcome values, a state getter, an options getter, a pure-virtual name hook that every transport must implement, and an equality operator that compares those names. Nothing needs these, and each transport subclass has to write a naming method for no purpose. Trim the class to what the library uses: command sending, the device manager and the transport hooks. The connect, send and disconnect behaviour must stay the same.

Today Ocp1Connection publishes ConnectionState with notConnected, connecting, connected, timedOut and failed. It offers connectionState(), options() and a pure-virtual connectionPrefix(), and operator== compares two connections by prefix. Inside, connectOnActor has three catch clauses. A NotConnectedError sets the state to notConnected, a ConnectionTimedOutError sets it to timedOut, and anything else sets it to failed. Each applies only when session_ still matches. The only reads of state_ in the implementation are the guards in connectOnActor and sendOnActor, and those only separate connected (and, in connectOnActor, connecting) from everything else. So timedOut and failed act exactly like notConnected. The extra values only feed the public getter.

I'll replace the public enum with a private State holding notConnected, connecting and connected. connectOnActor gets a single catch (...) that resets to notConnected when the session matches and rethrows. The exception types still tell the caller what went wrong, so no information is lost. I'll also drop connectionPrefix, the getters and operator==, rather than keep them as optional virtuals, because an unused hook still invites subclasses to implement it. Ocp1BonjourTCPConnection loses its override, and its definition in the .cpp probably has to go too. <optional> and <string> leave the header. <optional> moves to the implementation file, which still uses it. Any other callers of connectionState(), options() or equality, such as tests or other transports, still need a search.

Tests should pin down the retry paths. After a connect times out, and after one throws some other error, a second connect must be accepted rather than throw AlreadyConnectedError. A send after a failed connect must throw NotConnectedError. A disconnect that lands while connectDevice is still pending must still make connect throw NotConnectedError and leave the state at notConnected.